When stream data is kept by reference to its packet buffer, the receive path takes a fresh reference for each kept piece, and only afterwards drops the reference the queue already held. That is a needless refcount increment and decrement on a cache line the reader thread also touches. The reference the queue already holds for the datagram should pass straight to the first piece kept from it.

Right now, when RecvBuffer::Push keeps a piece by reference, it calls owner->Split() to take its own reference. Connection::DrainReceivedLocked counts one queue reference per packet and lets each run of packets that share a buffer go with a single Unref(runRefs). So every kept piece costs an increment now and a decrement later, even though the queue's reference is about to be dropped anyway. I'll let Push take an optional bool* ownerRef. When it is set and true, a kept piece takes over the caller's reference and clears the flag, so the next piece sees false. In every other case it still calls Split(). Pushes that copy the data, or that are duplicates, leave the flag set, and the caller keeps and releases the reference as before. The engine stores this pointer as rxBufRef_ during OnDatagram. The drain loop only counts references that were not taken, and skips Unref when the count is zero.

A test has to pin down several things. Taken and untaken offers should change RefCount exactly as expected. A second push with an already cleared flag should still take its own reference. Once everything is read, every buffer should return to the pool.